The support unit tests for the API lock counter, commands and testers, and the reference counter have grown long. Many checks sit on separate lines when they belong together, the compile-time checks on copyability float at namespace level away from the tests they support, and the comment on the reference-count wraparound is garbled ("2^31 increments to show it would take seconds"). I want the file tightened so each test reads as a short sequence of related assertions. It must still pin the same behaviours: lock floor and 16-bit wrap, copies that own their data, withheld assignment, and destruction on the decrement to zero.

Today the three tests spell out almost every observation as its own EXPECT line. ApiLockCountsUnlockScopes checks IsLocked, then that Lock refuses to go below zero, then Lock and IsLocked again, each on its own line. RefCounterDestroysOnTheDecrementToZero checks each decrement's return value and the destroyed flag separately. The static_asserts about APIUnlockC not being copy-constructible, and Command and Tester not being copy-assignable, sit at namespace scope, apart from the tests they belong to. That is why <type_traits> is included explicitly.

My plan is to merge paired observations into single boolean expectations: IsLocked with !Lock, Lock with IsLocked, each decrement's result with the matching state of destroyed, and the two "count carried" increments on copy and target. I will also declare source and copy in one statement. I am accepting that a failing combined EXPECT_TRUE reports less than separate EXPECT_EQs would. For this file, compactness matters more than richer failure messages. The invariants are simple enough that a failure is easy to trace by hand.

The combined expressions need care about order and short-circuiting. In IsLocked() && !Lock(), Lock is only called if the API is locked. That is exactly the state under test, so on success the sequence of calls is unchanged. In Lock() && IsLocked(), Lock always runs first, as before. For the reference counts, copy's increment now happens after target = source and target = target rather than before. Copy is a separate object made by the copy constructor, so its count of 3 plus one is still 4. Target gets 3 from the assignment and stays 3 through the self-assignment, so it also reaches 4. The two checks stay independent even though they now share an expression.

A few standalone checks become redundant, and I drop them. One is the IsLocked after the outer APIUnlockC scope closes: the loop of 65535 Unlocks ending unlocked, then the 65536th wrapping back to locked, still relies on the count having been at zero. The other is the destroyed check right after the decrement at zero. The next combined checks still show destroyed staying false until the final decrement, since the one-remaining decrement is asserted together with !destroyed.

I will move the static_asserts into the bodies of the tests they describe. That keeps each compile-time property beside the runtime behaviour it protects. For Command and Tester I can use the constexpr call form of is_copy_assignable with an empty message, since the test name already explains the point. Once that is done, I want to drop the explicit <type_traits> include. The std traits probably still arrive through gtest or the project headers, but that needs a look, and if the build complains the include goes back. I will also rewrite the wraparound comment so it plainly says that demonstrating the modulo-2^32 wrap would take 2^31 increments, which is why it is not run.

Nothing outside this file should need to change. The test should still pin down that Cleanup leaves the API locked with Lock refusing to underflow. It should show that nested unlock scopes count correctly and that 65536 Unlocks wrap the 16-bit count. Copied commands keep their type, id and label apart from the source's 16-bit label. Copy assignment and APIUnlockC copying stay unavailable. A RefCounterC subclass is destroyed exactly on the decrement to zero, and copies and assignments carry the count.